The change feed that tells open lists when another user edited records is tied to a global, process-wide database connection. It asks that global whether it is on a server, and on stop it unsubscribes whatever driver is current. If the connection was closed or replaced in between, the wrong driver can be told, or nothing at all. The feed should instead belong to the database session whose connection it listens on. It should reliably unsubscribe only from the driver it actually subscribed to.

Today ChangeFeed keeps a plain m_listening flag. start() checks Database::isServer() and subscribes on Database::connection().driver(). stop() clears the flag, asks the global again whether it is a server, and then unsubscribes on whatever driver the global connection has now. After a reopen, that is a different driver from the one subscribed to. The notification slot may also stay connected to the old driver, since stop() disconnects from the current one. The rest of the store is moving from the global Database to a DatabaseSession object. MainWindow now creates a session and no longer owns the feed itself, so the feed has to follow.

I make the constructor take the DatabaseSession and parent the feed to it. start() asks m_session->reportsChanges() and currentConnection(). I remember the subscribed driver in a QPointer, so a driver destroyed with its connection clears itself, and isListening() becomes "the pointer is non-null". stop() disconnects only from that driver. It unsubscribes only if the channel is still listed in subscribedToNotifications(). A test should reopen the session, then check that stop() touches only the old driver and that a second start() listens on the new one.